Writing 32-bit samples out as 16-bit little-endian bytes is now slower than the older copy of 16-bit samples. The comment in the new code puts the cost at about a sixth more. This is a hot path in trace conversion, so the regression matters. I want x86-64 builds to narrow these samples at least as fast as before, with the output byte for byte unchanged. I also want the fast path and the portable path both testable from the unit tests, so that neither can drift from the other.

Today, ConvertSamples for int32 samples checks that the output holds twice as many bytes as there are samples, then calls StoreLow16. StoreLow16 sits in an anonymous namespace and is marked noinline. It writes each value's low 16 bits, least significant byte first, in blocks of 16 that the compiler vectorises, then handles the remainder one by one. The compiler narrows these byte by byte, and that costs more than the old 16-bit copy. Packing 32-bit lanes into 16-bit lanes takes one instruction per eight values, so an SSE2 loop is the natural fix.

I'll move the loop into a sample_loops namespace and keep the current code as StoreLow16Portable. I'll add StoreLow16Sse2 under __SSE2__. It steps 16 values at a time: two loads of eight through LoadLow16, then two 16-byte stores through StoreLanes at out + 2*i and out + 2*i + 16. The tail of fewer than 16 goes to the portable function. Those helpers come from sample_loops.h, which the standard encoder also uses for its own SSE2 path, so I'll include that header. I'll also want to confirm LoadLow16 truncates rather than saturates. A signed pack would clamp values such as 0x12345678 or INT32_MIN, so its behaviour on those needs a look. ConvertSamples will pick the SSE2 version when the macro is defined and the portable one otherwise. Leaving the anonymous namespace is what lets tests call both versions by name.

The test should run both loops through the same table. It should use counts around the vector steps of 8 and 16, such as 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 250. It should use edge values at and beyond the 16-bit range, including negatives, INT32_MIN and INT32_MAX. The test should check each output byte pair, and it should place a sentinel past the end to catch any store beyond 2*count.